Two lifecycle cases of ORSSerialPort on Linux misbehave. A delegate that calls open() from its closed callback, for example to reconnect right away, can hang: the port is closed, nothing reopens and nothing is read afterwards. Also, if the last reference to a port is dropped on the main thread just as its device disappears, the reader thread may be left behind or the delegate may still be called after the port is gone. Both should work cleanly: reopening from the callback gives a working port, and destruction ends the reader with no later callbacks.

The closed notification reaches the delegate from the reader thread's side of the close, and that reader waits until the callback returns. open() probably makes sure no earlier reader is still running before it starts a new one, by waiting for it. When open() is called from inside the closed callback, it waits for the very reader that is waiting on the callback, and neither can move. The second case is the mirror image. When the device vanishes, the reader hands the removal to the main thread and waits for it to be taken. If the main thread is busy destroying the port at that moment, the destructor waits on the reader while the reader waits on the main thread.

Always joining the old reader synchronously is what causes both hangs, and skipping the join is worse, because a stale reader could then touch the new descriptor or call a delegate that no longer exists. What I want is narrower. open() must not wait on a reader that is itself blocked in the callback that called open(), and teardown must free a reader stuck handing over a removal, so it exits without delivering anything. Where exactly the implementation does this still needs a look.

The edge cases are the counts. The reopen handler has to act only on the first Closed event, so the test does not loop, and the reopened port must really read data, not just report Opened. For the vanishing device, a single run can miss the race, so I repeat it. Each round needs a fresh pseudo-terminal pair and delegate, and closing the master end simulates the removal.

The first test reopens on the first Closed event, waits for a second Opened, checks isOpen(), writes "after" to the master end and expects exactly that to arrive. The second test runs 20 rounds. Each round drops the port right after closing the master and waits until the thread count is back to baseThreads. It then drains the main queue and checks that the delegate's event count did not grow after destruction. The helpers threadCount, baseThreads and drainMainQueue are probably already in the fixture; I should confirm that.